The picture chooser combo on FrmInizioPiu is a bare Qt combo box whose 24-point Arial font is applied only afterwards. It should be built like the form's other toolkit controls, with its font given at creation, and its drop-down list should open in that same font.

Today buildArrayPicture creates Combo1 as a plain QComboBox on client() and calls setFont afterwards. The other controls in this file (buttons, labels, frames) come from the toolkit and probably take their font up front. This one widget bypasses that layer. Whether its popup list ends up in the box's font depends on Qt's internals and on when the font is set, which I would rather not rely on. I use tk::ui::ComboBox, which takes the parent and the font in its constructor. I drop the direct QComboBox include and add the toolkit header. The palette setup that follows (Base and Button set to the pale yellow) stays as it is, because the toolkit box still exposes palette().

The toolkit box must behave like Qt's own. Its item view should not exist until the list is first opened, and when it opens it should use the box's font. The test should pin down several things. With a 32-pixel font, the box keeps that pixel size, and its size hint is taller than 32. Before any opening, no QAbstractItemView child exists. After show and showPopup, view() has pixel size 32 and is visible.